The main window builds the hidden score warning panel right after the first frame, though most plays never raise a warning and two of its fonts are used nowhere else. It should be built only when the first warning is due, and tests must still work.

Today BuildWindow creates PanelWarning first, so the entry panel lies on top of it, and FinishStart fills it through BuildWarningPanel once the window is on screen. Once that moves to the first warning, the tests break: many of them call Find on "PanelWarning" straight after Open, and the panel no longer exists then. The fixture, which is the file I am editing, needs two things. One is a WarningShown check that looks the panel up with findChild, treats a missing panel as "not shown", and also checks that PanelInsert is hidden. The other is ShowWarning, which raises the warning the way a player does. It stores a score of 0 Greats for the chart in the list's current row, then inserts 1 Great, which is worse. It stops the run with qFatal if the warning does not appear.

I keep these in the fixture, not in each test class. The entry and keyboard suites can then forward their own WarningShown to it. Geometry, label and accessibility tests for controls whose names contain "Warning" call ShowWarning first. The test that checks every control is named runs it too, so the warning controls exist. Tests should pin down four things: no PanelWarning exists after Open, the warning covers point (5,5) once shown, pressing ButtonWarningNO brings the entry panel back on top, and the hidden panel stays out of reach of the Alt+K mnemonic. The benchmark also needs its own null-safe check.